Feeding rows to a plane shrinker means each caller has to work out the pointer to the first new row and how many rows are new, repeating bookkeeping the shrinker already does. A slip feeds the wrong rows with no error. Callers should instead pass the plane itself and how many rows of it are ready so far, and a count that goes backwards or past the bottom should be refused.

Today `PlaneShrinker::AddRows` takes a pointer to the first row of the band, the stride and the band's row count. `BandShrink::Band` computes `src.data[0] + y * l0` for luma and `c0 * l1` / `c0 * l2` for chroma, with `c0` read back from `blue_.NextRow()` and a count of `c1 - c0`. That duplicates the shrinker's own position. If the two ever disagree, rows are skipped or repeated and the output is quietly wrong. I'd rather have the shrinker own the position. The caller hands over the plane's base pointer, its stride and the total number of rows ready. The shrinker starts at `NextRow()` and offsets from the base itself, so the per-plane arithmetic in `BandShrink` goes away. The `c1 <= c0` guard there stays.

The new call must refuse a total past the plane's height, and also a total below rows already taken. The test should keep checking that random band sizes, including tiny ones, give the same bytes as shrinking the whole plane. It should check that `NextRow()` equals the running total after each call, and that after the last row both 1081 and 1000 are refused.